The whole-program flow tests give different results depending on which tests ran before them. The program draws random numbers for its sparkles and for weather placement, and those numbers continue from wherever earlier tests left the shared generator. Front-end state can also leak in from other fixtures. Each run should start the way a fresh launch of the program does, so its output is reproducible.

Right now `FlowRun::run` clears the mode trace, builds argv and calls `WinMain`. The random generator is never reset, though. The sparkles and weather the program places come from it, so the recorded text and the mode sequence depend on how many draws earlier tests in the same process made. Reseeding to the value a fresh start uses, `rand_seed(1)` from `core/rand.h`, just before `WinMain` puts every run on the same sequence. I could seed once in `SetUp` instead, but seeding inside `run` also covers a test that calls `run` more than once. I'm assuming 1 is what a program start gives the generator, and I still need to check that against the start-up code.

The other source of leaks is front-end state, which persists across fixtures. The mode, menu, overlay and save fixtures each get a `KeptFrontEnd` member from `tests/game/kept_front_end.h`, and `FlowRun` needs one too, presumably so that state is saved and restored around each test. A test should confirm that a flow run gives identical output whether it runs alone or after the other suites.